The devnode record and the device-set logic (elements, interfaces, paths, properties) live only in the simulated USB host. A Linux host backend is coming and needs the same behaviour. Make that logic shareable across hosts so the two cannot drift apart.

Today the header defines its own Simulated_Devnode struct. It holds a Dev_Inst, instance and parent instance ids, description, hardware id, service, class, driver key and an address. The tree source then wraps these records in a private Simulated_Device_Set. That class answers Element, Interface, Interface_Of_Element, Interface_Path, Property and Address over a list of entries. Each entry pairs a node with an optional interface path. A Linux host that enumerates through sysfs and libusb would need exactly this record and this set behaviour. Copying it would mean two implementations of the same index arithmetic.

So I move the record and the set into a shared platform header, Devnode_Set.h. The simulated header includes it and keeps its old name as an alias, using Simulated_Devnode = Devnode, so the hub and device code compile unchanged. The tree source drops its local set and includes the shared header. I should check that Devnode has the same field names and defaults, since existing code reads Dev_Inst and Address directly.

The set's edge cases have to stay the same. An index past the end returns E_NO_MORE_ITEMS. An element that has no interface path, or an empty property, returns Not_Found. Interface indices count only the entries that have a path. Tests should pin these down against the shared set, with a mix of entries that have a path and entries that do not.